Today the only way to tell the program which serial port the board is on is to edit the settings file by hand. When the port named there is missing, clicking the terminal box only shows "COM ERROR", with little to go on. A right-click on the terminal box should open a menu. It should keep the usual copy, paste and select-all entries. It should list the ports that are present right now, with a description and USB IDs for each, and mark the one in use. It should also let the user type a port number or a path.

Choosing a port should save it to the settings file and keep the rest of that file. The window caption should change at once, and the old connection should be released. When a save fails, or the typed name is not a real port, the user should be told. A failed connect should name the ports that are present and point to the menu. The next click should simply try again.

At present MainWindow is built from a serial port object only. The port name comes from Nubric.ini, and a left click into the Text8 box connects. That gives the window nothing to ask about which ports exist, so a menu that lists them, or an error that names them, has nothing to draw on. I will give the constructor a second argument, a port-facts source, next to the port. Tests will pass a FedPortFacts whose present list they fill in themselves, so the menu contents can be checked without real hardware. The real-port path will need to build the real facts source, and the other constructor callers still need a look.

For the menu I will start from the box's own standard context menu and not build a new one. That keeps edit-copy, edit-paste and select-all, which people need to copy what the board printed. The menu gets the object name Text8Menu, and a PortMenu submenu goes into it. The list must be read again every time the menu opens, because boards get plugged in while the program runs. Entries with USB IDs come before those without, and carry the description and VID:PID in hex. An ampersand in a description has to be doubled so it does not become a mnemonic. The configured port is checked. If that port is not present, it still shows, greyed out, as "(not present)", below a greyed "No serial ports found" line when the list is empty. If there is no settings file, only the placeholder, a separator and "&Other…" remain. On Linux a bare "COM3" setting is shown as /dev/ttyS2, so the mapping from number to device has to be reused here, not copied.

A right-click must not count as a click that connects. The left-click handler probably reconnects and clears the box on any mouse press, so I have to filter by button. Otherwise the right-click would close and reopen the port and wipe the output. A test should pin this: after a right-click the recording port has no actions, the text is unchanged, and Timer1 is still running.

Choosing a port rewrites only the first field of the first line and keeps the baud rate and the later lines. "/dev/ttyUSB0, 9600\r\nkept\r\n" becomes "/dev/ttyACM0, 9600\r\nkept\r\n". The caption updates at once, and the port is closed with the timer stopped, so the next left click opens the new device. Typed input under Other is trimmed first. "COM5" is stored as "5", a full path is stored as it is, and a bare name such as ttyUSB0 is rejected with a PortProblem message box and the file left alone. If writing fails, for example because Nubric.ini is a directory, the message starts with "Could not save the port in" and names the file, and the caption stays the same.

After a failed connect the box shows "COM ERROR". The tooltip should list what is present and point to the right-click menu. The code must not latch the error either. The next left click has to try the open again, and on success clear both the text and the tooltip.

The tests open the menu by sending a QContextMenuEvent to the viewport and find it by name. They read each entry's text and its check and enabled state, trigger actions and drive the named QInputDialog "OtherPort". They also check the exact open sequence that follows a change of port.